Every program test that drives the real windows under xvfb waits for a window with its own copy of a timeout wrapped around an xdotool search piped through head. The copies can drift apart, and any fix to how windows are awaited has to be made in each file. I want one shared way for these scripts to wait for a window. It should print the first match, or nothing once the time runs out.

Each test's bash script has its own `find` helper, or an inline line, that runs `timeout N xdotool search --sync --onlyvisible ... | head -n1`. That one-liner is fragile. xdotool's sync loop may not behave well under timeout or when windows come and go, and the pipe can hide how it ended. The fix would also need repeating in every script. This test uses it for the main window and the ranking windows with a 60-second limit. Rather than patching each copy, I'll put a shell function, `await_window`, in a shared test prefix, `zephron::testing::kWindowSearch`. Each test writes that prefix ahead of its script. The call sites keep their timeout as the first argument, and the xdotool options such as `--name`, `--all` and `--pid` pass straight through.

Because the prefix is written first, the `#!/bin/bash` line can no longer open kScript. It has to move into the prefix, or the script must be run through bash. Some tests already call `bash 'run.sh'`, but the others' runners still need a check. The one behaviour I must keep is empty output on timeout, so that `[ -n "$w" ] || fail ...` still reports a missing window. A test should show that a window which never appears leaves the script failing with its message, not hanging.